When an admin client reconnects, the connection handler reads the user name through the session after the session's lock is released. Another thread can free the session at any moment once it is unlocked. The reconnect path, both the user-limit refusal and the acceptance, must keep working without touching a session that may already be gone.

Today ReconnectAdminSession hands the caller a TAdminSession pointer. TAdminThread::Reconnect later calls session->GetUserName() on that pointer to build the refusal for UserLimit and the "Admin re-connection accepted" log line. By then the TSessionUnlock guard has already dropped the lock. The sessions header says a session is only deleted by the holder of its lock once it has left the table, and every other reader must hold its lock or the table's shared lock. The caller holds neither, so the pointer can dangle. Locking the session again in the caller would add another wait and could fail. The caller only needs the name, so I return the user name, copied while the lock is held, instead of the pointer.

The same copy also feeds the CheckUserMaxConnections test, which avoids reading the name twice. The out string is cleared on entry, just as Session was set to nullptr, so NotFound leaves it empty. The caller then uses its own string for the refusal, for the log, and to set FIdentified, which is true when the name is non-empty. Login sets FIdentified too. A test should reconnect to a logged-in dead session while the user is at its limit and expect the refusal to carry that user. A reconnect to a session that never logged in should be accepted with an empty name and leave the connection unidentified.